The audited check runs in two places: when the list changes a document's charged state, and when the charge editor saves a document. Each place has its own copy of the same lock-then-read-`shf` logic, differing only in the key column (`iid` versus `djh`). One shared routine should do it so both paths behave the same and cannot drift apart.

Today `ChangeChargedState` does the check inline inside its `RunTransaction` block. It locks the `d_djb` row through `core::LockRowsInKeyOrder` on `iid`. It then selects `shf` with `qcx` and treats the document as audited when the row exists and `shf` is "是". If it is audited, it throws a `DbError` so the header and detail updates never run. The charge-document save path has a `documentAudited` helper that does exactly the same thing, keyed on `djh`.

I'll make the charge-document module's helper take the key column and key value as parameters. I'll expose it as `LockedDocumentAudited` in `ChargeDocument.h`. This file then includes that header and calls it with `"iid"` and the `iid`. The error message and the transaction boundary stay as they are.

The row lock still has to be taken inside the caller's transaction, so it holds until the updates finish. Calling the helper from within the lambda keeps that.

The column name is put into the SQL text as-is. That is acceptable because callers only pass the fixed strings `"iid"` and `"djh"`.

Tests should still show that a document audited after the query is left unchanged by both the charged-state toggle and the editor save.